Building a grid for a long sheet makes far too many small heap allocations. The per-cell dates and the merge-filled flags are each kept as a vector of vectors, so a 20,000-row list costs one allocation per row for each of them, on top of the cells. That is slow and fragments memory on large imports.

Each of these tables should be held as a single contiguous block that is still read row by row. Code that reads it, and tests that build grids by hand with nested lists, must keep working. Short rows must still read as blank and undated.

Today `Grid::dates` is a `std::vector<std::vector<std::optional<ParsedDate>>>` and `Grid::merge_filled` is a `std::vector<std::vector<std::uint8_t>>`. In `build_grid` each kept row creates a fresh `flags` vector and a fresh `dates` vector of `width`, then moves them into the grid. `transpose` does the same through `assign` with a per-row vector. The values are small and every row has the same width, so most of the cost is allocation rather than data. For a sheet with tens of thousands of rows that is tens of thousands of allocations per table.

An obvious alternative is a flat vector with a fixed stride, since `build_grid` gives every row the grid's width. But hand-made grids in tests can have ragged rows, and `grid_date` already treats a short row as "no date". So I keep one block of values plus a vector of row end offsets. That costs two allocations per table and still allows any row length. I'll write a small `GridRows<T>` template for this. `operator[]` returns a span into the block. An iterator yields spans, so range-for over rows keeps working. An initializer-list constructor taking nested vectors lets hand-written grids keep their brace syntax. An `operator==` against a vector of vectors keeps existing test comparisons compiling.

For building, I want `reserve(rows, values)`, `append`, and `end_row`. A variant `end_row(width)` pads the row with `T()` up to width. `merge_filled` needs that: in `build_grid` I end the row first with zeros, take a mutable span of the last row, and set flags to 1 through it. Dates are appended cell by cell and the row is closed with the plain `end_row()`. One subtlety is that the mutable span is invalidated by any later growth of `values_`. It stays valid here because each row's span is used before the next `end_row`, and the up-front `reserve` avoids reallocation anyway. `row_size` reads `ends_[row]`, so indexing is only defined for `row < size()`. Callers must bound-check, and `grid_date` now checks the row, takes the span, and checks the column against the span's size.

Other readers change with it. `count_filled` should take a `std::span<const Cell>`. In `header_blocks`, the static empty vectors used as fallbacks for short rows become empty spans, and `fewer_than_two_dates` probably needs to accept a span; I still need to look at that one. `transpose` has to build its dates and flags row by row in output order: for each output row, it reads down the source rows, with none (or 0) past a short source row. `cells` stays a vector of vectors for now, since it holds heavier `Cell` values, and its row vectors are moved in from `build_grid`.

Edge cases include an empty grid, where `size()` is 0 and `begin() == end()`. They also include a hand-made grid whose `dates` has fewer rows than `cells`, and rows of length zero, where consecutive ends are equal. The defaulted `operator==` compares both `ends_` and `values_`. Two grids with the same rows therefore compare equal no matter how they were reserved.

Tests should pin down several things. A built grid's dates and merge flags must match the old nested shape, row for row, against a vector of vectors. Transposing a ragged hand-made grid must fill missing positions with no date and 0. `grid_date` must return the shared empty date past the last row and past a short row. Range-for over `dates` must visit every row in order with the right lengths.